In the day synthesis, a call recorded with a line of 0 or below is probably dropped altogether, even when the synthesis is by application. Such a call still belongs to its application and should appear in that application's row and in the total. Only the per-line synthesis, which has no line to put it on, should leave it out. Today the per-application counts and durations come out short for days holding such rows.

As I understand it, the synthesis drops a record whose line is not a valid line number before it looks at what the grid is grouped by. So the same exclusion applies in both criteria modes. The generated-day test says as much: "None of them counts", for all of its bad rows. That is right per line, because there is no row to place the call on. Per application, though, the application number is present and valid, so the call should count for it. I want the line check to apply only where the line actually picks the row, which is criteriaMode 1. In criteriaMode 0, the application decides both the row and the total. I need to confirm that rows with a missing time or application are still rejected in both modes; only the line condition becomes mode-specific.

The new test uses one day. It has a valid-line call and calls on lines 0 and -2, all for application 111, plus a line-0 call for 172. Per application, the total must read 4 calls over 0:10:50. Row 111 must read 3 calls with a maximum of 0:05:00, and row 172 one call. Then, per line with lines 1 and 2 ticked, the total falls to 1 and line 01 shows its single call. The generated-day test gains a per-application pass. There the total and the first application's row each rise by exactly the two rows that lack a valid line.